The settings verbs that take one number, such as set-article-mode, set-tax-print or set-line-spacing, build their refusal messages by pasting a bare noun into a fixed sentence. For a bad value this produces "is not a article mode (0 to 2)", which is wrong English. The two messages also read differently: "needs one argument: the article mode, 0 to 2" against "(0 to 2)" in parentheses. I want both messages to use the right article for every verb and to give the range in the same "from X to Y" wording, so operators see clean, consistent text.

Right now OneNumber takes a `what` string such as "article mode" and builds two refusals from it. When the argument count is wrong, it says "<verb> needs one argument: the <what>, <min> to <max>". When the value does not parse within range, it says "<verb>: \"<arg>\" is not a <what> (<min> to <max>)". The hard-coded "a" is the fault. With "article mode" it gives "a article mode". The other names happen to start with consonants, so they read fine, but any vowel-led name added later would break the same way. The two messages also phrase the range differently for no reason.

I could have OneNumber choose "a" or "an" from the first letter of `what`. That is fragile, though, because English article choice follows sound, not spelling, and a heuristic would quietly go wrong on some later name. It is simpler and more honest to have each caller pass the noun phrase with its article, for example "an article mode", "a tax calculation mode" or "a line spacing in eighths of a millimetre". OneNumber then only joins pieces. The comment above it should say that `what` carries its article. I will build the range once as " from <min> to <max>" with its leading space. Both messages then end in the same "<what> from <min> to <max>" tail: "needs one argument, <what><range>" and "is not <what><range>". The fixed "the" and "a" go, and so do the parentheses.

Every call to OneNumber has to switch to an article-bearing phrase, or its messages would lose their article entirely. These include set-article-mode, set-tax-calculation, set-tax-print, set-message-set, set-discount-print and set-line-spacing. There may be other OneNumber callers elsewhere in the file that need the same treatment, and I still need to check for them. SetDepartment is its own verb, so its wording probably needs a separate look to keep it in line. Nothing changes in parsing, in the min/max bounds, or in the model8Only check. Only the text changes.

Tests should pin down the exact text of both refusal paths. For set-article-mode with no arguments, the message should read "set-article-mode needs one argument, an article mode from 0 to 2". For a value like 5, it should read "set-article-mode: \"5\" is not an article mode from 0 to 2". A consonant case such as set-tax-print should also be checked. For set-line-spacing, the range should come from kMinLineSpacing and kMaxLineSpacing. Any existing tests that match the old wording will need updating.